When the profile-likelihood interval code checks whether the profile stays above the floor all the way to a parameter's bound, it runs a full maximisation there, even though any point at or above the floor already answers the question. This wastes time on every unbracketed interval end. The search should be able to stop as soon as it reaches a given value, and a test should confirm this.

Today LikelihoodSearch::Maximise always runs each L-BFGS search to its own end, which is a relative change below 1e-12 or 5000 evaluations. When L-BFGS gives up, the derivative-free search also runs to its own end. IntervalEnd calls excess(bound) only to learn whether the profile at the bound is at least the floor, so most of that work is wasted. NLopt already offers a stop value, so I'll thread an optional threshold through Maximise and BestOfGradientSearches into DerivativeFreeSearch, and default it to +infinity so every existing caller keeps its behaviour. set_stopval should be applied only when the threshold is below +infinity. ProfileAt forwards the threshold, and the unbracketed bound check passes the floor as the threshold.

The test should fix both sides. If the start already reaches the threshold (start log-likelihood minus 1), Maximise returns the start unchanged, and best equals the start's log-likelihood. If the threshold is beyond the unrestricted maximum, the result and best must match the search run with no threshold at all.